The factor of the held-set Schur complement S gets updated one variable at a time when only a few variables change sides. Otherwise it is rebuilt from scratch, which is slow. When variables only join the held set and existing positions keep their place, the factor should grow by a whole block at once, reusing the current factor.

Today the Factor class can append one position at a time. It takes column = B(set, t), computes l = L^-1 column, and sets the pivot to sqrt(btt - l'l). Each call is matrix-vector work. HeldForm chooses between a per-variable update and a full rebuild, using held_update_limit and held_update_share. I want a bordering step on Factor that takes count new positions together. The caller writes B(new, set) and B(new, new) into the lower triangle at rows p..p+count-1. The step then solves L21' = L^-1 B(new, set)' for all columns at once through a transposed copy in scratch (p·count doubles). After that it forms the Schur block with syrk and factorises it with cholesky. With a team and workspace these are all blocked dense calls, and there is a plain loop path otherwise.

Each new pivot is tested the way make tests it, with d > dependent_pivot · B_tt for the given diagonal. On failure I return false and the caller rebuilds. Unlike append, this can leave the storage changed. When p is 0 the solve is skipped. HeldForm will call this only when no position left and the factor covers the kept positions. Tests should check that the extended factor matches a fresh factorisation and that rejection happens on a dependent new column.